When a window is open over the sales screen, a barcode scanned there is lost or typed into whatever control has the focus. The scan should still count: as the sale's, or in that window's own barcode field if it has one. Questions and an open payment must refuse it audibly.

Today `eventFilter` only runs `watchWindowsOver` before its own handling. `routeScan` catches a scanner burst in controls on this screen, then sets `seriNumarasi` and calls `seriNumarasiKeyDown`. A window over the screen gets no such routing. I am adding `routeScanOver` to the key filter and moving the add step into `takeScan`, so both routes share it. `takeScan` refuses the scan while `confirmationDialog()` or `splitWindow()` is up, because the payment total would no longer match the sale.

Popups and tooltips belong to a control, so I skip them. A key also climbs from the focused control to its window, so I look at it only once. If the window has a barcode field of its own, the code goes there with a Return. If the window is a modal question, only a tone sounds. Typing straight into that own field resets the scanner detector. I split `clearSaleEntries` out of `emptyOpenSale` so the screen can be reset without emptying the lines; its caller probably still needs a look. Tests should cover each of these cases.